Several writers append an integer's decimal digits to a string, and each one carries its own copy of the same to_chars and buffer code, with different buffer sizes and casts. We want one shared way of doing it, so the text and JSON output stays consistent and is maintained in one place.

In this file, AppendFloat handles whole numbers below a million by converting to int32_t and writing into an 8-byte buffer. AppendText's Int case uses its own 24-byte buffer and to_chars. The JSON writer, the JSON float path and the token layout repeat the same pattern. I plan to put an inline AppendInt(out, int64_t) in the shared header next to AppendFloat, with charconv included there, and call it from every one of these places. That also lets the JSON header stop including charconv. I am choosing a small inline helper over an out-of-line function because LayToken is always_inline and sits on a hot path.

For AppendFloat, widening the cast from int32_t to int64_t does not change any output. The value is below 1e6, so it fits either way. One case needs checking: -0.0 passes the whole-number test, its absolute value casts to 0, and it prints as "0", the same as before. A test should pin down 0, negative integers, INT64_MIN in Int, and a float such as 999999.0, so the output stays byte-identical.